When a caller of ComWebRequest turns off header completion, the request should carry only the headers the caller named. No Accept, Content-Type or User-Agent should be added, for GET or POST, with or without a body. A caller who builds the headers by hand needs exactly those headers on the wire, and nothing in the tests holds this today.

ComWebRequestCall has a completeHeaders field. The existing test UrlOnlyFetchesBytesWithDefaultHeaders covers the default path, where defaults are filled in. No test checks the opposite case, where completeHeaders is false and the only headers sent should be the ones in extraHeaders. That case has more than one branch. A POST with a body is the likeliest place for a Content-Type to slip in on its own, and a GET with no body may take a different path. The same applies with and without caller-supplied headers. I still need to check how ComWebRequest handles the flag on each of these paths.

I'll write one table-driven test with SCOPED_TRACE, matching the case-table style used elsewhere in the suite. It covers three requests: a GET with no extra headers, a POST with body "a=1" and no extra headers, and a POST that also sends "X-Only: 1". For each, it reads lastRequest() from the loopback server and asserts that Accept, Content-Type and User-Agent are absent. It also asserts that X-Only is present exactly when it was supplied, which proves named headers still go through. I ignore the return value because only the outgoing request matters here.